Knowledge of each output format is scattered across free functions for the extension, the encoding form and the writer factory, and the same list of formats is spelled out by hand in several places. Writers also cannot report warnings back to the run. I want each output format described in one place so that adding a format touches only that place, and I want writer warnings to appear in the conversion report.

In the preview path I call `outputForm(run.options.format, run.options.OutputEncoding)` to decide whether the output is ANSI. When it is, I round-trip each row's written time and title through `run.codePage` so the preview shows what the file will actually contain. `outputForm`, `outputExtension` and `makeChapterWriter` are separate free functions that each switch on `ChapterFormat`. The output-name check in conversion even hardcodes Simple, Matroska and Ffmetadata. That is the duplication I want to remove.

I'm replacing these with a per-format descriptor reached through `outputFormatOf(format)`. It carries the extension, a `form(encoding)` method and `makeWriter`, and `outputFormats()` lets callers iterate over every format. Here, the ANSI check becomes `outputFormatOf(run.options.format).form(run.options.OutputEncoding)`, and I include the new header. The decoding behaviour stays the same. The same swap happens in `convertInto`, `OutputPathFor` and `isOutputName`. `EntryResult` gains the writer's warnings, and `ConvertAll` files them per input. I'd test that the ANSI preview still degrades characters the code page cannot encode, and that the output-name detection still covers every format.